The scan engines still carry old names: the engine interface `IFileRecoveryParse`, `CFastExFatRecovery` for the quick exFAT engine, and `professional_recovery` for the deep engine. These names say little about what each type does. Give them clearer, scan-oriented names across the app and the tests, with no change in behaviour.

The preview window takes the engine that found a record as an `IFileRecoveryParse*`, as do `ExtractPreview`, `CPreviewJob`, `CMainWnd::EngineOf`, the thumbnail reader and the test helpers such as `HeldEngine`. The interface header is `engines/file_recovery_parse.h`. The interface name reflects none of what callers do with it: scanning a source, finding records by extension, reading and recovering record data. The quick and deep engines carry similar dated names. I am renaming the interface to `ScanEngine` in a new `engines/scan_engine.h`, and I am moving the engine classes to matching names.

This is a pure rename, so I do not add an alias for the old name. An alias would keep both names alive, and the codebase is small enough to update every user. In this file only the two signatures change. The null-engine case stays as it is: the preview stays empty and the result is 1. Every include of the old header and every mention in the tests must follow. The build and the unchanged test suite passing, with `HeldEngine` still wrapping an inner engine, is the check I need.